The module that builds the context, including its embedded resources, start-up policy and context thread, lives under the name `contexto`. That name clashes with the `contexto` local variable in the start-up code and describes the module poorly. It should be known as `configuracion` everywhere: headers, namespace, generated resource source and tests. Start-up behaviour must stay unchanged.

In the start-up file, `arrancar` passes `contexto::crear_contexto` to `arrancar_con`. `arrancar_con` takes a `contexto::CreadorDeContexto` and builds its context with `contexto::contexto_en_hilo_propio(contexto::recursos_incrustados(), crear)`. The result goes into a local that is also called `contexto`. So one word names both a namespace and a variable on the same line, which reads badly. I am moving the module's headers and namespace to `configuracion` and updating each reference: the include of `recursos.hpp`, the two function signatures (header and definition), and the call that builds the context. The call is now too long for one line, so I wrap it. The local keeps its name `contexto`, because it really is a context and the clash goes away once the namespace is renamed.

The embedding tool writes C++ source that defines `zavel::contexto::recursos_incrustados()` and includes `contexto/recursos.hpp`. That string and its doc comment have to change too, or the generated file will no longer compile. The tests that call `crear_contexto`, `recursos_incrustados` and `politica_meta` need the same rename. Their behaviour stays the same, so a clean build and the existing resource and shutdown tests passing should be enough to confirm the rename.